The product search answer and the save-products answer each declare their own copies of category and origin, and the search answer also copies brand. These are the same hub objects. Declare each once and share it, while the search answer keeps writing them under its column names.

Right now uSearchProducts defines its own TCategory, TBrand and TOrigin, with members identical to the hub's brand and to the save answer's category and origin. uSaveProductsResponseOk declares a further copy of TCategory and TOrigin. For the save answer the fix is simple. I move TCategory and TOrigin, along with their id/name/path and description/id maps, into uObjetosHub beside TBrand, and the save answer then uses uObjetosHub types directly. The search answer is different. It writes brand and category under column names such as CATEGORY_ID and BRAND_REDUCEDNAME, and origin is read-only there (JSONMarshalled(false)). So it can't use the hub types as they are.

Giving the search answer a second map for the same hub type would clash. Instead, each search class derives from the hub class and keeps its own VTQ_JSON_CLASS and map. One catch is that VTQ_F on an inherited member probably yields a base-class member pointer. So I add a local VTQ_F_HERDADO macro that casts it to Self's member pointer, and undefine it at the end of the file. Tests should check that the search brand and category still serialize under the column names, and that the save answer still maps under id/name/path.